TKMForm's command guard duplicates GuardedRun, except that it lets a non-database std::exception escape instead of showing it in the error box. Every window should report errors the same way, with one shared helper that forms can use without pulling in the table-row helpers.

Today GuardedRun lives next to DeleteByKey and its declaration sits in that header. It runs the action, swallows db::Abort quietly, shows db::DbError and any std::exception in ui::MessageBox::error, and returns false when the action does not finish. TKMForm::Run repeats this by hand but catches only db::Abort and db::DbError, so a plain std::exception escapes the form's command. I could simply add the missing catch to TKMForm, but that leaves two copies that can drift apart again. Instead I move GuardedRun into its own platform/db/GuardedRun.h (plus a source file) and have TKMForm::Run call it.

The old header includes the new one, so existing callers still compile. TKMForm::Run must still call UpdateActions on failure, which happens on both the abort and the error paths. A test should show that an Abort gives false with no box, a DbError gives its message, and a std::exception's what() reaches the box. The TOWARY-inserting helper in the test file probably moves into a shared support/GoodsRows header. Other callers still need a look to check their includes.